The mail-sending part of the data module has no way to read the user's settings, and loading or saving those settings is not tied to the run's version history and database file. Mail sending should use the current user settings, and settings should load and save in that context.

Today the `TData` constructor only sets up `Restrictions`, `DatabaseSettings` and the ADO connection, command and global table. `TMailSending` is default-constructed, so it holds nothing that points at the settings object. I plan to have `TMailSending` take a `TUserSettings&` and pass it `static_cast<TUserSettings&>(*this)`. `TData` is already a `TUserSettings`, so a separate settings object would just be a second copy that drifts out of sync. One catch is base construction order. Depending on how the bases are declared, `TMailSending` may be built before the `TUserSettings` subobject. So its constructor should only store the reference and must not read through it.

For persistence I add `TData::LoadUserSettings` and `TData::SaveUserSettings`. They call the `TUserSettings` versions with `*VersionHistory`, and the save also gets `DatabaseFileName`, so callers don't need to know where those live. Both dereference `VersionHistory`, so it must be set before either is called. The header, `TMailSending`'s constructor and the parameterised `TUserSettings` methods need matching changes. A test should check that a save followed by a load round-trips the values. It should also check that a change made through `TData` is visible to the mail-sending side.